A finished rip is written under a hidden ".part" name and then renamed into place. Nothing forces its data onto the disk before that rename, so a crash or power loss can leave a correctly named file with missing contents. The finished rip should be flushed first, and the rename must still never replace an earlier rip.

The Win32 file layer can already create files and rename them without overwriting. The existing test checks that new files and renames never replace what is there. What it lacks is a way to flush a finished file's contents to disk before the rename gives the file its real name. Without that, the name can reach the disk before the data does. I plan to add a flush operation on the files object that takes a path, opens the existing file, flushes it and reports success. It must not create the file if it is missing. Making it open-existing-only matters, because a flush that quietly created an empty file would hide a bug in the caller. The code that finishes a rip then has to call it before renaming, and that caller still needs a look.

The test should cover four things. Flushing a real ".part" file succeeds. Flushing a missing file fails, both when its directory exists and when it does not. Renaming onto an earlier rip still fails and leaves both files' contents intact. Reading both files back pins down that the flush did not alter the data and the rename did not clobber anything.